The detail wave pane under the overview can only be zoomed through the menu commands, and there is no way to scroll or zoom it directly. Users want to pan and zoom the detail view in place. Each span reached this way should be remembered per wave, the same as a zoom done from the menu.

Right now CreateWidgets puts PartWaveGraphImage straight into Splitter2 under AllWaveGraphImage. Its visible span only changes through commands like MainMenu1_ZoomInClick, which halves the span around the midpoint. That handler beeps and refuses when the result would be narrower than a local kMinZoomSpan. I want to wrap the detail graph in a scrolling container, TScrolledGraphImage. The container only reports the span the user asks for through an OnViewRequest signal. It does not move the view itself. I route that request through RunCommand into StoreAndShowView on SelectedWave(), so the span is stored in the wave like any other view change. If no wave is selected, nothing happens.

The scroller and the menu must agree on the smallest span. So the local constant moves into a shared ViewSpan header as kMinViewSpan, and the zoom-in handler uses it. The splitter's stretch factors and sizes stay as they are, now applying to the wrapper. A test should check that a scroll or zoom request updates the stored view of the selected wave, and that a request with no wave selected changes nothing.